Three corners of the data store's event handling need firm, tested behaviour.

First, when a user's link to a room's operators item breaks, a path through "user, operators, this room" should fire only for that room's operators. This must hold whichever of the operators item's links a removal happens to drop first.

Second, if a new-item handler removes the item it has just been told about, every way of making an item should hand back a null item, not the freed one.

Third, teardown should delete each registered handler exactly once. It should refuse a handler that is handed over twice, and it should never delete a handler it refused.

The test `Recorder` counts path calls in `m_pathCalls` and remembers only `m_lastRoot`. That can't show which roots fired, or in what order, across a sequence of disconnects and removals. I'll give it a vector of root names, `m_roots`, appended in `OnPath`. Then a test can compare the whole history at each step and catch both stray and missing firings.

For the broken-step case, the risk is the path node below the broken step. When an operators item is removed, its links to users and to its room are dropped one by one. If the room link goes first, the room check under the "room_operators" node probably gets judged against the item's new state rather than the state before the break. Going by the test's own comment, a removal drops links in the order of the linked items' types. So I'll declare "room" before or after "user" to force each order, and make the test data-driven over that order and over `PATH_ON_DISCONNECT` and `PATH_DISCONNECTED_FIRES`.

Disconnecting a user from "there" and removing "there"'s operators item must record nothing. Disconnecting "cy" from "here" must record "cy", and removing "here"'s operators item must add "di". Any fix belongs in the store's path evaluation, which still needs a close look.

For creation, a handler that calls `Remove` on the item it is given exposes every creation entry point. These are `GetItem`, the type-and-key `Item` constructor, both `NewItem` overloads on `Type`, `GetGlobalNullItem`, and `Item::NewItem` on a many side and on a flag. If any of them returns the handle it held before firing the event, the caller gets a dangling body.

I'll run all seven entry points twice, once with a store-wide handler in `m_newItemEvent` and once with per-type handlers via `AddNewItemEventHandler`. I'll check that each result is null, has empty text and isn't connected to "user". Afterwards the store must hold only the owner, and the owner must be disconnected from all.

The `Remover` in each round goes out of scope at the end of the loop body. After the loop, its handlers should no longer run, which the existing dead-owner test already relies on. At that point the global flag item must be created and returned as the same item twice. That guards against the cached flag pointing at a freed item.

For teardown, handlers can be registered as new-item, removed-item, connection and path handlers. Their owners may die before `d.Reset()` or outlive it. A counting `EventHandlerBase<Item>` subclass lets me assert deletions directly. Handing the same pointer to `m_removedItemEvent` or `AddPathEventHandler` after it is already registered must throw `StoreException`. Otherwise the store would own it twice and delete it twice.

A handler refused for another reason, here a second path handler on the same root node, must not be deleted. The test keeps that one in a `unique_ptr` and expects its count to stay at zero. After the reset exactly two counted handlers are deleted. Then destroying the late owner must not touch the deleted handlers, which under ASan would show up as a use-after-free. The new tests need `<functional>` for the list of creation calls and `<memory>` for the smart pointers. The store's ownership and creation code probably needs matching changes that I still have to inspect.